The remote-server benchmark measures the link closed and then the link open one after the other, each on its own controller. Any spell of load on the machine during one block skews that block alone. So the open-versus-closed comparison can't be trusted, and nothing states it directly. I want both conditions measured under the same machine conditions at each client count. I also want an explicit row that compares the link-open p99 round trip to the link-closed p99 and judges it against a tight limit, so that a real cost of opening the link shows up and noise does not.

Today Main starts one Controller with the link closed and drives 1, 10 and 100 clients against its remote port for the full durationMs each. It stops that controller and then repeats everything with a fresh controller that has the link open. Each Load is reported by LoadRow against the echo baseline for the same count. The two conditions therefore run minutes apart. If something else on the box wakes up during the open block, the open numbers look worse for reasons unrelated to the link, and the report never compares open with closed directly anyway.

The fix I have in mind is to start both controllers up front, one closed and one open, held in a two-element array indexed by whether the link is open. Then, for each client count, I split the duration into turns and alternate between them: closed, open, closed, open. Drive runs for durationMs / turns each time. The pieces accumulate into one Load per controller per count. A machine hiccup then falls on both sides roughly equally. I use 2 turns under Quick() and 5 otherwise, so the total time per condition stays the same as before.

Accumulating needs a small helper that merges one turn into the running Load. It appends the round trips, which keeps the percentiles over all samples rather than averaging percentiles. It adds perSecond divided by turns, because each turn's rate covers an equal slice of time, so the mean is the right figure. It takes clients from the turn. For refused and failed I take the maximum rather than a sum. That mirrors how a single run reported them and avoids inflating counts just because the run was chopped up. Reasonable people could sum them instead. I should check what those fields mean in Drive to be sure max reads sensibly.

An alternative the code suggests is simply running the closed and open blocks in the old sequence and comparing. That leaves exactly the drift I want to remove. Running the two controllers concurrently under load at the same instant is another option, but then they would compete for the CPU and measure each other. Turn-taking keeps each measurement alone on the machine while sharing the conditions over time.

After the loop I stop both controllers, then emit the LoadRows as before: closed rows first, then open rows, and the closed ones still marked as the side judged against the echo baseline. Then comes a new row per count. It gives the open p99 against the closed p99 with RatioText and a verdict at a limit of 1.05x. I call that limit kOpenClosedTarget, next to the existing kTargetRatio. The verdict requires o.count > 0, so an open side that collected no samples fails instead of passing on a zero p99. If the closed p99 were zero the ratio check would fail for any nonzero open value, which is acceptable. I also extend the header comment to say the link closed is the baseline for the link open, and add the algorithm include for std::max.

A check should confirm that each condition's sample count at each load is comparable to what the single run gave. It should also confirm that perSecond ends up as the per-turn mean rather than a sum, and that the new comparison rows appear once per client count with the 1.05x verdict.